The texture-loading tests check behaviour through a recorded "Texture::Upload" call and its numbered argument slots, such as a slot that says whether pixels or an alpha map were sent. The render module is moving to a model where textures are device objects created once and then bound by handle, and the other layer tests now check the recorded render state instead of individual setter calls. These tests should say the same things in those terms. A second load of a cached picture shares the first one's device texture. A picture with an alpha map and the same picture without one are two distinct device textures.

Right now the `uploads()` helper in the fixture collects every recorded call named "Texture::Upload". The tests then index into `values` by position: slot 4 says whether pixels came along, and slot 2 says whether there was an alpha map. The cache test expects two such calls, where the second carries no pixels because it only binds the shared texture. That whole shape depends on an upload call that sends everything each time. Now that device textures are created once and bound by handle, the meaningful event is the creation of a device texture, and the meaningful identity is the texture's `Handle()`. So I want the helper to count "CreateTexture" calls. Probably that is the name the recorder now uses, and I still need to check it.

For the cache test, a second `Load("logo.png")` should create nothing new. I'll expect one creation and `second->Handle() == first->Handle()`. The existing checks stay as they are: the "Cached [ logo.png ] map." line is counted once, the shared-texture store has size 1, and the width is 4. This is stronger than reading a 0.0 out of an argument slot, because it pins down real sharing and not just a flag. For the alpha-map test, I need a pointer to the plain texture so I can compare handles. That means keeping the result of `CreateTexture()` in `plain`. Then I expect exactly two creations and `masked->Handle() != plain->Handle()`. The alpha-map name normalisation, the "Loaded [ logo_alpha.png ] alphamap. (2x1x32)" log line and the shared count of 2 stay unchanged.

Since nothing reads argument positions any more, these tests stop depending on the argument layout of the recorded upload call. The later part of the alpha test, which sets `again`'s alpha map to "logo_alpha.png", follows the handle comparisons. I should check that it still agrees with counting creations rather than uploads.